The page mirroring only fetches what old tag rows name, so saved pages lose their look. Stylesheets, icons, manifests and preloaded resources given by <link href> are never fetched. A <link> should be fetched when its rel names something the page needs to display, so that offline copies look like the original.

The link tag table is growing a <link href> row whose kind depends on rel. A rel naming a requisite means the target is fetched at any layer, like an image. Any other rel, such as "alternate" on its own or "next", makes it a hyperlink and probably subject to the link depth. I need one predicate the scanner can ask. It sits next to FindLinkTagRow and is declared in the table header.

rel is a list of blank-separated words: "shortcut icon", "alternate stylesheet", "apple-touch-icon". So a whole-string compare won't do. Neither will a substring search, which would also match "icon" inside "apple-touch-icon-precomposed". I split on IsBlank and compare each word with EqualsAsciiNoCase against a small fixed set: stylesheet, icon, apple-touch-icon, preload, modulepreload, manifest. Leading and repeated blanks are skipped, and trailing blanks give one empty word, which never matches. An empty rel returns false. Tests should pin down mixed case, multi-word values, extra blanks, an empty rel, and a non-requisite rel like "next". The caller still needs a look: it has to read rel, decoded, and route on the result.